The scanner test file has grown repetitive and has a blind spot. The quadrant-limit rounding is checked by two near-identical tests that each assert a different subset of limits. The flat, white, overhead-lit scene test cannot tell whether every cell was drawn, because the frame is cleared to a grey that is already white in that light. Two stencil tests overlap with coverage kept elsewhere. I want a compact, uniform check of the rounded limits, a coverage test that actually fails when a cell is skipped, and the redundant stencil tests gone.

Right now RoundTheLimits has two tests. CellOfTheFarEdgeIncludedObserverCellLeftOut sets a 10 by 10 cell grid, a view from 3 to 97 and an observer at (42, 42). It checks eight limits, then moves only the X view to 30..90 and checks just two more. ObserverInFirstColumnAndRowLeavesItToTheBoundaries puts the observer at (4, 6) and checks a different assortment, including quadrant 3 and quadrantYLow[0]. Each case asserts its own subset, so a regression in an unchecked slot slips through, and adding a case means copying the whole setup.

I will make one table-driven test, QuadrantLimitsInWholeCells. Every case gives a view range applied to both axes and the observer position. It always checks the same eight limits: X low and high of quadrants 0 and 1, and Y low and high of quadrants 2 and 1. The first case keeps the old values. The second now moves both axes to 30..90, so I expect 20 on the low side of quadrant 2 as well as quadrant 0. That is the same rounding rule, a far-side limit on a grid line stays put. The third case, with the observer in the first column and row, expects the empty quadrants to show a high limit of -10 and the near side to start at 10. The failure message names the view and the slot index, so a failing row is easy to find. I give up the explicit checks of quadrant 3 and quadrantYLow[0]. Quadrant 3 mirrors 0 and 2, so I accept that.

The coverage test is the part with real consequences. Without a background, clearFrame fills the frame with the level-ground grey, 256 times the absolute light z, capped at 255. Under light almost straight down that is white, the same colour the lit white ground produces. So FlatWhiteGroundUnderOverheadLightIsWhite would pass even if a whole quadrant or a boundary walk were never drawn. Setting useBackground on the RenderScene makes the clear colour the scene's background. The new comment calls that background black, which I should confirm in RenderScene. Then every white pixel has to come from a drawn cell, and the test really pins that all four quadrants and the four boundary walks between them cover the frame.

I am also dropping two stencil tests. FlatAndSlopedNormals checks flat and constant-slope normals through a StencilScene helper. The test just after it already pins each corner normal as the normalised mean of four cross products, so the helper and this test add little. ThreeStepsAfterAFullComputationRejoinTheWalk checks that a full computation followed by three steps reproduces a walk's stencil bit for bit, and that two steps do not when stepping up. That is a narrow property of how the walk skips cells. IncrementalStepsMatchTheFullComputation stays in place. Before I delete it, I want to check whether anything in the scanner still relies on that rejoin guarantee. If something does, it needs coverage somewhere. StencilScene goes too, because only the removed test uses it. I should grep that nothing else does.

The SameFrameWhereverTheObjectsLie hunk is only a formatter reflow of the Context initialiser and does not change behaviour. In the same pass the companion tests are being folded into tables the same way: the pixel-colour cases and the eye-plane projection rules. That keeps the style consistent across the suite.

For verification, the table test should still fail if far-side rounding stops going outward, if a limit exactly on a grid line moves, or if the observer's cell stops being left to the boundaries. The coverage test should fail as soon as any quadrant or boundary walk is skipped, which it could not do before.